Pairing and unpairing photos in a session cannot be undone today. A stray pair made by mistake, or a pair removed by accident, has to be fixed by hand. Pairing and unpairing should take part in the session's undo/redo history, like other edits to photos, so mistakes are cheap to reverse.

Right now PairList::add pushes the new pair onto the end of m_pairs inside begin/endInsertRows. PairList::remove erases a row directly. Neither leaves a trace anywhere, so there is nothing to undo. PhotoList is getting a History pointer for its own changes, so I'll pass the same optional History into PairList's constructor. Keeping it defaulted to null means callers without a history still work, and record() simply does nothing then. I'll pull the model mutations out into insert(row, pair) and take(pair), and record a step whose undo and redo call them. take looks the pair up by its photos rather than by row, because rows can shift after other steps are replayed. insert clamps the row to the current count for the same reason. add records "Pair" and remove records "Unpair". pairInOrder should show up as a single "Pair in Order" step, so I'll open a History::Group around its loop when there is a history.

One edge case needs care. dropUnlisted may remove pairs outside the history, and a later undo could then re-insert a pair whose photos are gone. That interaction still needs a look. Tests should pin several things: undo after add removes exactly that pair, and redo restores it. Undo after remove puts the pair back at its old row. pairInOrder undoes as one step. With no history, behaviour stays as before.